The restore tool finds the backup by path string and re-joins that path every time it checks for or opens a copy. The backup folder should be opened once, and every copy looked up relative to it. A catalogue or copies folder that others than its owner can change should be refused unless the user forces it.

Today `RestorePlan::Make` takes the folder as a string. It joins it with "Kestrix", checks each record's name with `lstat` on the joined path to see if it is a regular file, and stores the joined path in `copyPath`. The program also reads the catalogue through a joined path. Between these steps the folder is named again and again by path. Nothing checks who may write the catalogue or the copies.

I am making `Make` take an opened backup-folder object instead. `HasCopy` checks names relative to the open copies directory and, like before, does not follow links. Because copies will be opened through the folder object, `copyPath` has no reason to exist. The fixture's `Plan` helper therefore builds the folder object and calls `OpenCopies(false)`. The in-place test stops checking `copyPath` and instead pins `name` and `directory` alongside the target paths.

`OpenCopies` returns quietly when "Kestrix" is missing, so `HasCopy` stays false and those records are skipped. That case deserves a test. I still need to check that the fixture's folders are not group- or other-writable, because without force `OpenCopies` would throw.